The expression tests only cover inputs that someone thought of ahead of time. In the designer, people type anything into a text element, including half-finished brackets, stray quotes, unknown functions and mixed operators. We need confidence that no such text can crash the report engine. Parsing should either produce a template or raise an ExpressionError, and evaluating a template that parsed should either produce a value or raise an ExpressionError. The guarantee matters because a crash while editing or previewing loses the user's work.

The current expression tests check known templates, for example that aggregate scopes parse to the right group name. They never feed the parser malformed or adversarial text. A user types templates freely, so the only promise that matters is total: TextTemplate::parse either returns a template or throws ExpressionError, and evaluate on the result either returns a value or throws ExpressionError. Nothing else is allowed, whether a segfault, an assert or some other exception type.

Rather than listing bad cases by hand, I'll generate them. I'll build random strings from a vocabulary of meaningful pieces: brackets, parentheses, both quote styles, commas, operators including <>, the names IIF, Copy, Format, Sum, Report, Day and Page, numbers, a dot, "and" and "not", known field names, and a non-ASCII word ("Página"). Random characters would almost never reach the evaluator, but these pieces combine into plausible fragments. A small linear congruential generator with a fixed seed keeps every run reproducible, so any failure can be replayed.

The MapContext supplies one numeric field and one string field, so evaluation exercises type mismatches as well as missing names. I'll choose at random between an empty format and a numeric mask, so the format path gets hit too. Only ExpressionError is caught, which means any other exception fails the test. A final check that more than 100 of the 3000 strings parse stops the test from passing trivially, which would happen if almost everything were rejected before evaluation.